The live studio picks up saved shaders, score files and pictures, but editing the demo's texts in assets/texts.cpp still needs a rebuild before the change shows. Saving that file should update the texts the scenes draw while the studio runs. A file that cannot be read or parsed should leave the last good texts on screen and say why.

Today the live-sources code reacts to three kinds of saved file. Shaders and pictures are reloaded in place, and the score is recompiled. Texts are not handled at all, so the scenes always draw the compiled-in ones. I need a reload routine that follows the pattern of reloadShader and reloadImage. It reads root/assets/texts.cpp and parses it with the parser from texts_source.h into a local EditedTexts. Only when parsing succeeds does it move the result into live.texts, point the scenes at it, and tell the studio. A read or parse failure reports the error and says the last good texts stay, and live.texts is left untouched. Parsing into a temporary rather than straight into live.texts is what keeps a half-parsed file from ever showing.

The scenes read from live.texts, so finishLiveSources has to switch them back to the compiled texts, just as it clears the memory song image. Otherwise they would read freed storage. The other pieces change with it: a new source kind, classifying texts.cpp only by its exact name in assets, watching that folder, and dispatching the new kind. Tests should check that only texts.cpp in assets is classified as texts, and that a bad edit keeps the previous texts.